The simulator program's `--transport` option is not tested end to end. The existing framed tests drive the server classes in-process. Nothing starts the real `regprobe-sim` binary and checks that `--transport rtu-over-tcp` and `--transport udp` serve that framing on the `--listen` address. Nothing checks that an unknown name such as `serial` is refused with a clear message and a usage exit status either. I want tests that run the program as a child process and cover both cases, so that a regression in the option parsing or in the wiring shows up.

The framed simulator test file already covers the RTU-over-TCP and UDP server classes. It builds them in-process and talks to them through a PeerSocket or a master. That proves the framing logic but not the program around it. The program has to parse `--transport`, pick the matching server, bind the `--listen` address and report it. A test that launches the binary catches mistakes in that glue. I can do this with the ChildProcess test helper and the REGPROBE_SIM_PROGRAM path, which the build presumably defines already. That still needs a check.

For the positive case, a single parameterized test over "rtu-over-tcp" and "udp" keeps the two transports symmetric. Port 0 lets the OS choose a free port, so the test must read the program's first line. I parse the port after the prefix "listening on 127.0.0.1:", and I assert the prefix first so a wrong line fails with its text in the message. The test then connects a CUdpModbus or a CRtuOverTcpModbus to match the transport. It reads holding register 0, seeded with `--holding 0=4660`, and expects 4660 with return code 0. This proves that real requests in that framing get answered, not just that the process stays alive. The parameter name generator maps the strings to "Udp" and "RtuOverTcp", because gtest names may not contain hyphens.

For the negative case I start the program with `--transport serial` and pass true as the second argument to Start. That probably merges stderr into the readable stream, since the message goes to stderr; I should check this in the helper. The test pins the exact line "regprobe-sim: bad value for --transport: 'serial' (see --help)" and exit status 2 from Wait, so any change to the message or the status is deliberate.

Timeouts are generous, 5000 ms for reading a line or waiting and 2000 ms for connecting, so a slow CI machine does not turn the test flaky. The includes need the ChildProcess header. The transport headers for both masters are already included. Nothing else in the test file needs to change.